Two things go wrong with project files in the command-line tool. First, `project show` prints device names and paths exactly as they are in the file. A stray control character can therefore cut the line short or send escape sequences to the terminal. Second, `--project`/`--device` accept the port number and device address from the file without the range checks the matching options get, so a bad value silently becomes a different one. Control characters should be shown visibly, and out-of-range project values should be refused with a usage error naming the file and device.

Right now `project` passes every line from `projectShowLines` straight to `out`. Names and paths in a `.prj` are free text, so a NUL or an ESC reaches stdout unchanged. In `applyProjectOptions`, `d.portNumber` goes into `ctx.comNumber` and `resolvePortPath` with no checks, and `d.zarnetAddress` is copied into `ctx.address` the same way. `parseIntArg` enforces 1 to 127 for `--address`, but nothing does that for the project's value. An address of 200 would go out as 72.

For display, I escape at the single point where lines are printed, rather than inside `projectShowLines`. That keeps the model text and the line builder untouched, and the escaping stays a terminal concern. Any character whose category is Other_Control or Other_Format is written as `\xNN` below 0x100 and as `\uNNNN` otherwise, and everything else passes through. One side effect is that a tab inside a line is escaped as well. I need to confirm that `projectShowLines` never uses tabs on purpose. Escaping is also an easier choice to defend than dropping characters, because the user can see that something odd is in the file.

For the numbers, I reuse the option limits: port number 1 to 99 and address 1 to 127. A small lambda builds a `UsageError` that gives the project path, the device name, what the value is, the value itself and the allowed range. The port is checked only inside the existing `ctx.portPath.isEmpty()` branch, because an explicit port wins and the project's number is then unused. The address is different. `parseGlobalOptions` applies `--address` after `applyProjectOptions`, so a bad project address that is about to be overwritten should not fail the run. For that reason `applyProjectOptions` gains a `bool addressGiven`. The caller passes `addressText.has_value()`, and the header declaration and its comment change to match. The Modbus address and parameters are still copied as before.

Tests should pin down the following. An ESC or NUL in a device name shows as `\x1b` or `\x00`. A project with address 0 or 200 raises the usage error, but not when `--address` is given. A port number of 0 or 100 is refused unless `--port` is set. Values on the bounds (1, 99, 127) still load.